A local variable or parameter whose frame slot sits beyond displacement 63 from Y currently produces a "Frame too big" error, so procedures with large frames cannot be compiled. Those slots, including integer slots converted to float, should be reached and compiled correctly instead.

Right now `IntegerInFrame` builds an `IntegerBytes` that reads every byte with "ldd" at "y+" plus the displacement, and callers first check the reach and report "Frame too big" when the last byte lies past 63. The frame-access code will now temporarily move Y with adiw/sbiw, or with subi/sbci when the move is larger, so the slot falls within reach. Y must then be moved back. In the integer-to-float path that has to happen right after the bytes are loaded and before anything else, in particular before the conversion's call. A plain `source(k)` lambda can't say when loading is finished, so I'm giving `IntegerBytes` an optional `read` callback. `EmitIntegerToFloat` calls it once, straight after the load loop. `IntegerInWorkRegisters` and `IntegerAt` leave it empty.

Rather than teaching `IntegerInFrame` how to move Y, I'm removing it. The frame caller can build its own `IntegerBytes` with "ldd", using the moved-Y operands as its sources and putting Y back in `read`. Every brace-initializer gets the extra `{}`, and any remaining users of `IntegerInFrame` probably have to be updated. Tests should cover an integer frame slot beyond 63 that gets converted to float. They should check that the Y adjustment comes before the ldd lines, that the restore comes right after them and before the conversion's call, and that the sign extension of in-memory integers still works.